Values in the configuration INI are not read the way the rest of the suite reads them. A database password containing a comma or a "#" comes back wrong or empty, and section or key names written in a different case are not found. Reading should match the suite's own INI reader, so every tool sees the same values. The configuration also needs to say where the suite keeps its INI files, through a PastaTemp key in the Dados section that defaults to the system's fixed Temp folder when missing.

Right now `Configuracao::valor` opens `arquivo_` with QSettings in IniFormat and reads `secao/chave` as a string. QSettings applies its own INI rules. A comma turns a value into a list, so `toString()` no longer returns the text as written. Its keys are case-sensitive, unlike the suite's files. That is why a password such as one with a comma or "#" does not survive, and why it is not enough to tweak how the QSettings result is converted.

I want `valor` to call the suite's own profile reader, `plataforma::lerTextoPerfil`, with the section, key, an empty default, a fixed buffer size and the file path. Using that same reader is the only way to be sure this file and the other tools agree on every character and on case. The existing rule stays as it is: an empty result, or an empty `arquivo_`, falls back to the caller's default. The buffer constant, `kTamanhoValor`, is 65536, which is larger than any real value. A longer value gets cut, the same way the suite's reader cuts it, and I accept that. The `QSettings` include goes away, and `<cstdint>` and `<string>` come in. The conversion uses `toStdString`, so non-ASCII text goes through as UTF-8, which probably needs a check against what the reader expects.

I also add `pastaTempIni()`, which reads `Dados/PastaTemp` and defaults to "/tmp". The header needs the matching declaration, and the callers that need this folder probably have to be switched over to it. Tests should cover a password containing a comma and a "#", keys matched regardless of case, a missing or empty value returning its default, and the PastaTemp default.